While frames stream in, the readout labels (roll, byte count, and so on) lag behind the data. They change no more than ten times a second and can trail what the window paints. Every repaint of the window should show the latest decoded frame and the current byte count, so that what the user sees is never behind the data.

Today ModuleLink keeps its own pace for the readouts. The paced change it registers with the pacer shows the held label texts only when the reason is PacedApply::Now or readoutsDue() reports that kReadoutInterval (100 ms) has passed since readoutsShownAt_. A single-shot readoutFallback_ timer calls pacer_.changeHeld() so that held texts still appear when no further bytes arrive. The result is that a repaint between readout ticks paints stale numbers. That second throttle sits on top of the pacer's own repaint pace, and it is the cause.

I drop it completely. The paced change will call showLabelUpdates() on every repaint, along with waking the curve thread and picking up hex text. With that, kReadoutInterval, readoutsDue(), readoutsShownAt_, readoutFallback_ and the QElapsedTimer include all go. The pacer's callback probably no longer needs the PacedApply argument, so the pacer's signature needs a look. The hex code's kHexLeftWaiting used kReadoutInterval and becomes two repaint intervals instead. The old test, which checked for at most ten changes a second, has to be replaced by one that watches every paint event in the window while frames come quickly with the hex page in view. It should assert that 标签roll and 标签计数 always match the road's latest decoded roll and bytesReceived().